The about, crop and save windows build all their controls at program start, even though most runs never open them, and that slows start-up. Their controls should be built only when a window is first shown or reached for. Meanwhile the about box's tests must keep finding its labels, button and timer as before.

Today TKadrel_About calls setupUi in its constructor, so its tests find Label1, bClose and the memo on a freshly constructed window. Once the about box becomes a DeferredDialog whose form is built on demand, a bare constructed window has no child controls. The title and fixed size are set in FormBuilt, so they are missing too. Timer1 is the exception: it stays in the constructor with its name, interval and handler.

In this test file I make the local Control helper take a TKadrel_About rather than a plain QObject, and call BuildForm before findChild. The alternative is a dynamic_cast, as the shared fixture does, but this file only ever looks at the about window, so the exact type is simpler. The creation test reads windowTitle and minimum/maximum size directly without going through Control, so it calls BuildForm itself. Otherwise 312×227 and "About" would not be set yet. BuildForm must be idempotent, since Control calls it on every lookup. A separate main-window test probably checks that unopened windows really have no buttons.